Each level test defines its own watched screen subclass, and each one repeats the same step counter, the same onStep hook after updateLogic, the same pointer clicks member and the same clickButton helper. I want that shared behaviour defined once, so that every level test uses the same code. The tubes test must still skip onStep until its data store is set up.

At present WatchedTubes derives from tTubes. It overrides updateLogic to call the base, increment steps, and call onStep only when onStep is set and dataStore is non-null. It also has its own clickButton, which looks up the gui button, asserts that it exists, and clicks at its horizontal middle through a PointerClicks member. The curse, mirrors, gears, pairs, zodiac, solitaire and jigsaw tests repeat the same code, except that they call onStep without the dataStore guard. The jigsaw test probably still keeps its own clicks member for now.

I am moving this into a CRTP template, WatchedLevel<Screen, Self>, next to PointerClicks, so that onStep can receive the concrete Self&. That template also needs to include ui/gui.h. Tubes is the one screen that waits for set-up. I am handling that with a stepWatched() hook that Self can hide, because a virtual function or a per-test flag would be heavier. The template's default returns true. WatchedTubes hides it with a dataStore != nullptr check, so onStep still never runs before dataStore is set. The helpers for clickPiece and the other screens stay in their own classes, and now use the inherited clicks. The existing level tests should keep passing. For tubes in particular, a check should confirm that steps still counts every step while onStep is skipped before set-up.